When a frame is composed over the backdrop, every layer is blended from its image pixel by pixel on every lay, even a layer that hasn't changed for many ticks, such as a chord's name while it fades. Layers that stay unchanged should lay faster, the way sprite images already do. Each lay must still look exactly like blending the layer's current image.

Right now `ComposedFrame::lay(const PixelLayer&, float)` calls `pixelLoops::blendArgbOverRgb` over each area every time it composes. Plain images already have a per-image `KeptImage` cache in `laidImages`, keyed by pixel data. A `PixelLayer` changes in place, so I can't key it by image data. Instead I track each layer by its address and its generation in a small vector. A layer only gets kept after it has been laid unchanged `laysBeforeKeeping` times, and only if its image is no larger than `maxKeptLayerPixels`. The keys mend on most ticks while notes stream, so taking them every time would cost more than it saves, and a size cap bounds the memory.

When the generation changes, I drop the kept copy and reset the count. If `blendOver` declines, or nothing is kept yet, the lay falls back to the plain blend. `imageBytes` has to count the kept layers too. The test should lay a layer many times and then change it in each way: partial draw, `copyFrom`, and `prepare`. After every change it should expect exact pixels at one opacity, full or fading.